Generated machine code on Windows x64 is invisible to the system unwinder. Exceptions, debuggers and profilers that walk the stack through a generated function treat it as a leaf and misread every frame above it. The generated functions should unwind correctly there, with no cost on other systems.

Today the POSIX map_machine_code copies the code into an mmap'd anonymous region and returns it. unmap_machine_code takes the pointer and size and only calls munmap. Windows unwinds by looking up RUNTIME_FUNCTION entries. Code mapped this way has none, so Windows assumes leaf functions. The generator will emit the table inside the code bytes. The platform layer then needs two more things: the byte offset of that table and how many entries it has, so that Windows can register them after mapping and delete them before freeing.

I am widening the shared signature instead of adding a Windows-only call. That way MachineCode stays platform-neutral. It passes function_table and a count of 2 when there is a table, and 0 otherwise. It also stores function_table_ for the destructor and swaps it on move. The System V unwinder reads frame descriptions, but no exception or cancellation passes through this code. So this file only accepts the new parameters unnamed and ignores them, and munmap stays as it is. On Windows, if registration fails the memory must be released and null returned. A test should run RtlVirtualUnwind from the entry, the body and the return, and check that the return address, rsp, the saved general registers and xmm6 to xmm15 come back correctly.